Settings shared between plugin instances through a file can lose a change from another process. If another instance rewrites the file in the same second as our own write, this instance never sees it, and it keeps a stale value. Every real change to the file's contents should reach the listeners. Rewrites with identical contents should not notify them.

Right now `checkForFileChange` decides whether to reload by comparing the file's modification time with `lastModification`. That value is recorded after `loadFromFile` and after our own `writeToFile`. File times here count whole seconds. So if another process rewrites the file in the same second as our write, the time matches what we stored and the new contents are ignored. The opposite case also fails: a touch with an identical body changes the time and forces a pointless reload. A finer clock doesn't fix it, because the resolution belongs to the filesystem. Instead I'll store the text itself as `lastContent` and compare against that. `loadFromFile` sets it from what it read. `writeToFile` sets it to the exact text it moved into place, so our own write never looks like a foreign change. Reading the whole file on every poll costs a little, but the file is small. The header comment and member type change with it.

The test should write through the settings, then replace the file with different JSON and pin the modification time back to that of our write. It should then check that the listener hears the old value followed by the new one, and that the getter agrees. After that, moving the time forward without changing the text must not notify anyone again.